The align-and-combine window offers only Sum, Avg. and Median. There is no way to reject outliers such as satellite trails, cosmic rays or hot pixels while averaging. Combined stacks are also always saved as 16-bit integers, which throws away the sub-ADU precision that averaging many frames provides. I want a "Sigma clip" combine choice that comes with the usual rejection settings: the method, the low and high limits, normalization, noise weighting, and optional rejection maps. I also want an option to save stacks as 32-bit float. These settings should be enabled only when a combine is actually happening, the same as the other combine choices.

Right now the window builds a "combine" group box holding three radio buttons, Option1 to Option3, in its grid. Below that it places the combine checkboxes, then SmartStretch at grid row 4 and the stretch entries at row 5. enableCombineOptions turns the align choices, the three combine choices and chkOpenAfterCombine on or off depending on whether chkAlignImages or chkAlignCombine is ticked. The engine can do more than sum, average and median. The combine stage now expects combineType values 3 to 6 for the rejection methods, and it saves with a size format that the window chooses. The window gives the user no way to pick either of these.

I'm adding a fourth radio button, Option4 "Sigma clip", at row 3 of the combine grid, so it sits in the same exclusive group as the other three. The rejection controls themselves (cboRejectMethod, txtKappaLow/High, cboNormalization, chkWeightNoise, chkRejectionMaps) go in their own group box. buildRejectionFrame builds it, and it sits in grid column 2 spanning six rows, aligned to the top, so it stands beside the combine methods. I thought about nesting those controls under the Sigma clip radio button inside the combine box. That would make the small combine box tall and cramped, though, and a separate frame keeps the existing column layout as it is. buildRejectionFrame also has to wire the method combo to suitEntriesToMethod. Switching between GESD and the kappa methods changes what the two entries mean: for GESD they are an outlier fraction and a significance. So I reset them to the usual values for the new method rather than leave a kappa of 3 standing as a fraction.

chkSaveFloat goes in at row 4, just above SmartStretch, so chkStretch moves to row 5 and the stretch entries to row 6. The tooltip has to be honest here. With float output, an averaged or clipped stack never has a pixel above 65,535, so SmartStretch does nothing to it. Users should learn that from the tooltip rather than by surprise.

In enableCombineOptions, every new control joins the list: Option4, the rejection combo and entries, normalization, the weighting and maps checkboxes, and chkSaveFloat. The header's comment says this set is enabled exactly when a combine box is ticked. The rejection settings and the float option only matter when combining, so they belong in it. chkStretch and the stretch entries stay out of the list, as before. The file needs QComboBox included, and the header needs forward declarations for QComboBox and QGroupBox.

Elsewhere, the combine stage maps Option4 to a CLIP.fts suffix and picks its save format from chkSaveFloat. Settings loading must read Option4 after Sum/Avg/Median, so that a stored Sigma clip wins over the three older keys. The command line can pick the method and the kappas. It has to reject bad entries the way the window's Done button would, so the validation probably belongs in a shared helper.

The settings round-trip test should gain a row for each of the eight new keys, including the combo text such as "Linear fit" and "Multiplicative". The expected key count goes from 110 to 118. It would also help to test that the enabled state follows the combine checkboxes for every new control, and that choosing GESD and then a kappa method resets the entries.